Listing local accounts uses its own hand-written loop to step through query rows and pick error messages. Other listing code probably repeats this. We want one consistent row-collecting behaviour so every list keeps the same error wording and is easier to maintain.

Right now list_accounts runs the query and then loops over query->step(). If a step fails before any account has been collected, it reports "Nao consegui ler as contas locais: ". If a step fails after that, it reports "Nao consegui montar as contas locais: ". A conversion failure in account_from_row also uses the "montar" message. Accounts are pushed in query order. The logic is sound, but the step-and-map loop is generic, and other list functions probably copy it. So I'd rather move it into a shared sql::collect_rows helper, if one doesn't already exist. It would take the query, a row mapper and two message prefixes: one for the first step failing, one for later or mapping failures.

The helper has to keep the exact distinction list_accounts has now. That means checking "nothing collected yet" for the read message and applying the build message to both later step errors and mapper errors. An empty result must still return an empty vector, not an error. Tests should pin down four things: an empty table, ORDER BY order preserved, the read prefix when the first step fails, and the build prefix when a later step or the mapper fails.